The screenshot tool overwrites its picture on every run. Without --out it always writes shot.png in the folder it was started from, so a second run silently replaces the first picture. This makes it awkward to take several shots in a row, or to compare levels or frame rates across runs. When no output file is given, each run should keep earlier pictures and write to a name that is not yet taken: shot.png first, then shot_2.png, shot_3.png and so on. An explicit --out should still replace that file as before. The tool should report the name it actually wrote.

Today main starts `out` as "shot.png", makes it absolute before changing into the level folder, and at the end calls `writePng(outPath, pixels, w, h)`. Whatever file is there gets replaced. The success message and the failure message both print `outPath`. The default and an explicit --out cannot be told apart, because the default is just a preset value of `out`.

To separate the two cases I leave `out` empty by default. `outPath` is still made absolute from "shot.png" when `out` is empty, so the base name stays tied to the starting folder even after `current_path(level)`. A check such as "if the name exists, try the next" would be racy, since another program or a second run could create the file in between. So I put the free-name logic in the platform file layer as `writeToFreeName(stem, extension, content)`. It claims each name by creating the file only if it is not already there, and it returns the path it wrote, or an empty path on failure with nothing left behind. For that I need the PNG as bytes rather than written straight to a path, so the default case calls `encodePng`. Its empty result is treated as failure. The stem is `outPath` with the extension stripped, and ".png" is passed separately. An explicit --out keeps using `writePng` and still replaces the file.

I track the result as an `fs::path written`. It starts as `outPath` and is cleared on any failure. The success line then prints `written`, so the user sees shot_2.png when that is what was made. The error line keeps printing `outPath`, which is probably fine because that is the name asked for. The comment at the top of the file needs to describe the new default naming. The source file also needs the file-io header.

The test for the helper should show that an existing file is never touched. A dangling symlink also counts as taken and must not be followed: the link target must not appear. Numbering should skip names that are taken, as with pic_2, pic_4 and pic_5 when pic_3 is a link. Asking for a name in a folder that does not exist should return an empty path.